Reading an item's catalog information now costs one attribute lookup per attribute the platform might care about: Finder information, the resource fork and the rest. On folders with many items this adds up. Each item's attributes should be listed only once for as long as the item stays unchanged. Correctness must not slip in the process. An attribute set by another program, even right after the platform has just read the item, or a resource fork written through the platform itself, must show up in the very next catalog read: Finder information, the count of other attributes, and the resource fork's size.

Today the catalog record code asks the extended-attribute layer about each name one at a time, through the item's path, whether or not the item holds any attributes. The plan is to consult a shared listing of attribute names first and skip the reads for names the item cannot hold. That listing must be tied to the item's state, not just to its identity, or stale answers leak through. It is probably keyed on device and inode and checked against stamps from the item's stat, since setting an attribute changes the inode's change time. The weak spot is timing. A change made straight after a read can land within the same timestamp granularity, so the stamp alone may not reveal it.

For changes made through the platform I don't want to depend on the stamp at all. Every write of an attribute should go through one small helper. It calls ExtendedAttributes::Set on the item's access path and then tells the shared listing to forget that device and inode. I'd rather do that than refresh the listing in place, because forgetting is simpler and the next read relists anyway. For changes behind our back, the listing has to be checked against the item's current stat on every use. The same pass moves other direct uses of item.path to AccessPath and SiblingAccessPath. The catalog now holds folders open during a pass, and those names should resolve through that.

The edge cases are the different ways an attribute can arrive. The Finder information attribute is 32 bytes and must fill the finderInfo field. An unrelated user attribute must appear in extendedAttributes. A resource fork attribute set from outside must show up as rsrcLogicalSize. A resource fork written via FSpOpenRF and FSWriteFork goes through the fork code, not the catalog record helper. Whether that path also forgets the listing still needs a look; the test will tell.

The test creates one fresh file per case and reads its catalog information twice with the same FSSpec. The first read sees nothing: zero Finder information, no other attributes, an empty resource fork. The change is then made at once, with no pause, so an equal timestamp can't hide a stale listing. The second read must show exactly the new attribute and nothing else. The cases live in a table of std::function callbacks, which needs the functional header.